Building the calculated pattern and its derivatives for each peak still goes through simple point-by-point loops over a tile. Whether these become vector instructions depends on the compiler's optimisation level and on whether it can rule out that the arrays overlap, so builds that do not vectorise them pay for every point one at a time. The peak-accumulation step should run as vector code at any optimisation level, like the rest of the per-point work. The numbers must not change: the sums and derivatives have to keep exactly the same bits as before.

In PeakModel::addPeak the profile is evaluated into deriv_, and then several plain loops over the n points of a tile run. One adds intensity times the value column into yc. One writes each refined slot's derivative scaled by intensity into dvar, or copies it for the intensity slot. With a Kα2 component there are two more: one adds value times ratio times intensity into yc, and one adds d times ratio, times intensity for slots other than intensity, into dvar. The compiler sees raw float pointers and spans into different buffers but cannot prove they do not overlap. Its trip count is also the runtime n. So whether these loops become vector code is left to its analysis and to the optimisation level.

I want two small helpers that promise no overlap through __restrict and walk the points in blocks of a fixed count with a short scalar tail. The fixed inner count plus non-aliasing lets the loop be vectorised even without aggressive optimisation. This matches what I am doing in the profile evaluation, which now runs whole fixed-size passes. One helper writes out = in × f. The other adds in × f × g into out, with the product taken from the left. That single addScaled covers both Kα2 derivative branches: a factor of 1.0F for the intensity slot and intensity otherwise. The intensity-slot copy stays a std::copy.

Exactness is the constraint that shapes the helpers. The old Kα2 loops computed (d·ratio)·intensity left to right, so addScaled must multiply in·f first and then by g, and I pass ratio before intensity. The first yc update was intensity·value. Written as value·intensity·1.0F, it is the same bits, because float multiplication commutes and multiplying by one is exact. The same holds for d·ratio·1.0F on the intensity slot. The restrict promise holds as long as yc and dvar never alias deriv_. They are caller buffers and deriv_ is a member, but that is worth a glance at the callers. Edge cases are n below the block size, n not a multiple of it, and n of zero. The tail loop handles all three.

A test should pin down that yc and dvar come out bit-identical to the point-by-point formulas. It should cover tiles shorter than a block and tiles with a partial block at the end, with and without Kα2, and include a refined intensity slot alongside other slots.